The search bar laid over the empty device list paints its four corner pixels solid in the rim colour, so its frame looks harder-edged than the field it is meant to blend into. The corners should blend with what lies beneath, as the rest of the field's rim does, and a partial repaint along an edge should leave the corners exactly as a full repaint draws them.

Today paint_search_bar fills the inset rectangle, rect() adjusted by one pixel all round, with style::field. If the painted area reaches beyond that, it fills four edge strips with style::field_rim: the top and bottom rows span the full width and so include the corners, and the side columns run between them. Every corner pixel therefore gets opaque rim colour. What I want at the corners is a blend with whatever is underneath, which a pixel-by-pixel fill cannot produce. Stroking the shape can: with the pen at field_rim and the brush at field, drawing outline() renders the whole rim and its corners in one go. I will probably check that outline() is the shape the device list's own rim uses, so the two match.

I can't just always draw the outline, because most updates are small, and I also can't let small updates clip the outline. So I split the work. If the area intersects any of the four one-pixel corner rects, I draw the whole rim through drawRect(outline()). Otherwise I keep the cheap path: fill the inset field, then fill only the straight runs. The top and bottom runs now start at x = 1 and are w - 2 wide, so this path never paints a corner and never overwrites a blended one with flat colour. The any_of test probably needs <algorithm> included. A test should render the bar whole, then repaint areas along each edge that avoid the corners, and check that every pixel, corners included, matches the full render. It should also check that a repaint touching a corner gives the same result.